The cell alignment, border and fill constants use bare global names such as AlignLeft, AlignHCenter and AlignTop. These read exactly like Qt's own Qt::AlignLeft and friends. In the code that maps file alignments to Qt alignments, it is easy to mistake one for the other. Each set should have its own scope so the file-format values can never be confused with the toolkit's. The stored numbering must not change.

Today the writer's makeFormat checks the horizontal range with AlignLeft and AlignHDistributed and then passes the raw value to format_set_align. It relies on libxlsxwriter numbering them the same way Excel does. The vertical switch maps AlignTop, AlignVCenter, AlignVJustify and AlignVDistributed to the LXW_ALIGN_VERTICAL_* constants. The display code sets Qt::AlignLeft from AlignLeft, a pairing the eye easily misreads. I could switch to enum class, but Format stores plain ints read straight from files, and enum class would force casts everywhere. So I'll wrap each unscoped enum in its own namespace (CellAlignH, CellAlignV, CellBorder, CellFill) with an enum Value : int. Callers then write CellAlignH::Left, and the values still convert to int implicitly. I'm also renaming AlignMerge to CenterAcross, since "merge" is misleading for centerContinuous.

The numeric values must stay identical, because the range check and the direct cast in makeFormat depend on Left being 1 and Distributed being 7. Every user needs updating: the styles reader's lookup tables, the border and fill parsing, the Format defaults, the display switch, and the JSON and text dumps. A round-trip test should confirm that the alignment and border values read and written are unchanged.